When a species or genus photo, or a systematic plate, cannot be shown, each place in the viewer decides on its own which "not available" picture to load. The logic is repeated, differs slightly between places, and a missing file is not handled the same way as one that exists but cannot be read. I want one shared fallback rule for photos, genus photos and plates, so every view behaves the same way.

In this file, both list click handlers pass a per-case constant from AperturaSpecie (NonDisponibileGenere or NonDisponibile) to mostraPrimaFoto. Elsewhere, caricaFoto tries LoadPicture on the name and then on the fallback, and the plates code has the "Tavola_non_disponibile.jpg" name built into it. Each place writes its own two-step try. I'm moving fallback selection into a shared Ripieghi module that has named fallbacks (Foto, FotoGenere, Tavola) and a scegli function that picks the file to display. That way there is a single rule instead of constants and literals spread around AperturaSpecie and other files.

Here the change is small: include the new header and pass Ripieghi::FotoGenere or Ripieghi::Foto instead of the old AperturaSpecie constants. The real work is in caricaFoto. It should return true only when the displayed file is the requested photo, which it checks by comparing against Ripieghi::leggibile, and not when the fallback is the one shown. The conservaSeManca flag still has to keep the current picture. Tests should cover three cases: a missing photo, an unreadable photo, and a null plate. Each should show the right fallback, and caricaFoto should return false for both photo cases. I still need to look for any leftover users of the old AperturaSpecie constants.